When a menu or a dropped-down list is open, the command keys are held back from the main window. That is wanted, but today the popup never gets those keys either: pressing Return in an open list does not pick the entry. The open popup should get the key first, and no shortcut should fire.

CMenuStateRefresher's eventFilter watches for ShortcutOverride. While QApplication::activePopupWidget() is non-null, it accepts the event and returns true. Accepting keeps the shortcut system from firing a command. Returning true, though, also stops the override from reaching the watched object. So the popup never learns that the key arrives as a shortcut override, and a list that takes Return at that stage never gets to take it. My fix is to forward the event to the watched object with QCoreApplication::sendEvent before accepting and consuming it. Then the popup reacts as it would have, and afterwards no shortcut runs.

Sending the event to the same object passes it through this filter again. A forwarding_ member guards against that: while it is set, the event goes on to the default QObject::eventFilter. I could simply return false, but that lets the shortcut fire after all, because an event the popup did not accept leaves the shortcut free to act. Pushing the event through and then accepting it keeps both behaviours.

A test should check three things with a combo popup open: Return selects the entry, a letter key chooses among the items, and a main-window shortcut bound to that key does not trigger. The flag must be cleared after each forwarded send, so the filter works normally once the popup closes.